Some of the test code, and at least one source file, no longer match the project's formatter style. A few lines run past the column limit and others wrap where the formatter would not, so a format check flags them. Separately, the lossless output-format suite reports its cases only by number, so a failure says "/2" rather than which extension broke. The wanted outcome is code that passes the formatter unchanged, with no change to behaviour, and output-format cases named after the extension they cover. That way a red run shows the failing format at a glance.

The file holds end-to-end tests for the binary. There is a DevIL-based reader that loads an image and converts it to BGR bytes. There are path tests that run the binary from a separate working folder, and a parameterized `OutputFormat` suite instantiated as `Lossless` over "png", "tga", "ppm" and "BMP". Several statements are laid out by hand rather than by the formatter. The `ok` assignment in `read_with_devil` aligns its continuation under the first operand. The `run_binary::run` call aligns its arguments after the open parenthesis. The `std::distance` expectation and the `regex_match` expectation on `run.err` are single long lines that probably run past the project's column limit. None of this changes what the code does, but a formatter check rejects it.

The fix for those lines is to take whatever the formatter produces. Hand-tuning them to some other shape would only fail the check again. So the `ok` expression breaks after the `=`. The `run` call breaks after its open parenthesis with all arguments on one continuation line. The trailing `1` of the `distance` check moves onto its own line. The `regex_match` call moves inside `EXPECT_TRUE` onto a new line, and the `<< run.err` streaming stays where it is. The other source file has the same problem in `create_file_beside`, where the `fail` call with the `mkstemp` error message is wrapped by hand, and it gets the same treatment. Every one of these is whitespace only. The expressions, their order and the short-circuiting of `&&` stay exactly as they are.

The one real change is the test names. By default googletest names `INSTANTIATE_TEST_SUITE_P` cases by index, so the four cases read as 0 through 3. I want to pass a name generator as the fourth argument, a small lambda that returns `std::string(info.param)`. I prefer an inline lambda over a named helper or `PrintToStringParamName`. The printer would quote a C string, and googletest rejects that as a test name. A named helper is more than a single use needs.

Edge cases matter here. googletest requires generated names to be non-empty, unique and made only of letters, digits and underscores. All four values qualify: "png", "tga", "ppm" and "BMP". The upper case of "BMP" is fine, and it stays distinct. If someone later adds a parameter with a dot or a dash, the suite fails at registration. That is an acceptable, loud failure. The parameter is a `const char*`, so the `std::string` construction is what makes the return type right.

No new test is needed, because the behaviour under test does not change. The thing to confirm is that the formatter leaves these files untouched. Listing the tests should then show the `Lossless` cases suffixed with png, tga, ppm and BMP instead of numbers. Anyone filtering by the old numeric names will need to switch to the new ones.